Every write to a question list replaces the file whole, and the old contents are gone once the program exits. This covers editing, undo and redo, importing, merging, removing duplicates and emptying a list. A bad import, a wrong merge or an accidental "Nuova lista" on a full list cannot be recovered. Each change that overwrites a list should first keep the file as it was, recording which command replaced it and how many questions it held. Users can then list those earlier states and put one back, and putting one back must itself keep the current list.

Today `apply` takes the list lock, reads the records and the fingerprint, and throws StaleListError on a mismatch. It then runs the edit and streams the enciphered list into `replaceAtomicallyFrom`. `restore` writes the given bytes over the file after checking the fingerprint. `createEmpty` simply calls `replaceAtomically(path, {})`. None of them keeps the old file, so the atomic replace is the only protection. It prevents a half-written list, but it does nothing against a write that is complete and wrong.

I will give every writer a `ListVersions::Keeper`. It is built after the edit has run and before the replace, and `commit()` is called only after the replace succeeds. Building it after the edit means a throwing edit leaves no spurious version behind. Committing only on success means a failed write does not leave a version claiming a change that never happened. The header promises that "no version can be kept" fails the call with the file unchanged, which fits a keeper that saves the current file when it is constructed. I still need to check that the keeper really snapshots at construction and throws ListError there. The keeper needs the question count before the change. In `apply` I capture `result.records.size()` before the edit mutates it. In `restore`, callers that already know the count can pass it; otherwise -1 means I decode `result.before` to count.

`createEmpty` needs care. A missing or zero-size file has nothing worth keeping, so I only keep a version when the size is above 0. The file may not decipher as a list, but that must not block emptying it, so I catch ListError and record -1, shown as "?". A file under 2 bytes counts as zero questions rather than going through `RecordReader`. The `mustBeMissing` early return has to use the size I already read, so I fetch it once. The command name defaults to empty so that existing callers still compile. Callers that know better should pass a name: import passes "Importa da …", merge names the other list, and `appendQuestions` and `removeDuplicates` get keepers too. The command-line tool gains `versions` and `restore`, and `restore` goes back through `ListChange::restore` so that the current list becomes a version in turn.

Tests should pin down several things. A successful `apply` keeps one version with the pre-edit count and the command name. An edit that throws keeps no version and leaves the file unchanged. A failing replace leaves no committed version. `restore` with -1 counts the old file correctly. `createEmpty` keeps a version for a non-empty list, including one that does not decipher (count -1). It keeps none for a missing or empty file, and none when `mustBeMissing` finds the file already there.